The upgrade chain stops at table version 5.01.C, and the database schema needs one more step. Databases opened by the program should be brought forward to 5.01.D on every path: a new database, a partly upgraded one, and after a cancelled, killed or refused run. Upgrade tests should then expect 5.01.D as the final version.

Today the upgrade tests for killed runs and for cancel or refusal check that the chain ends at marker 5.01.C, and the one for killed runs also checks versaoAntes at 1.00.A and versaoDepois at 5.01.C. The current table version is defined once, as kVersaoTabelaAtual in namespace pqx. I am adding a step to the chain, so that constant moves to 5.01.D and the number of steps from 1.00.A goes from 28 to 29. Every test that asserts the end version has to follow, because these tests are written against a literal string and not against the constant. Switching them to read the constant would save this kind of edit later, but a literal means a test catches an accidental change to the constant. So I keep the literals and bump each one.

In this file the recovery tests still need their guarantees intact. A run killed at any step boundary, or a cancel or refusal, must leave the schema exactly as it was, with no stray files in the database folder. A later upgrade must then finish at 5.01.D. The new step therefore has to be an ordinary restartable step. It also goes in other suites: the create-and-upgrade test, the unified-road tests, the data-loading tests, and the test where a second database runs from the same shipped update folder. All of them should report 5.01.D, and the step count of 29 should be pinned.